The webserver preview tests each wait in their own way. Some use a folder-gone helper, one loops over a process's stat file with a fixed count, one reads a pid file in a hand-written loop, and another keeps a playlist check with its own deadline. They return plain booleans, so a timeout reports nothing useful, and the ways of sleeping and timing out differ from file to file. The wanted outcome is that all these waits go through the project's shared polling support, with one default limit and failures that say what was being waited for.

In the preview protocol tests, the wait for a preview's HLS folder to disappear uses waitGone from the webserver test helpers. It is given a 30s limit where a busy machine may be slow to end the replaced child, and no limit in the connection-close test. The shared support already has pollUntil, which the child-process tests use with kPollLimit and a description of what they are waiting for. I can replace the waitGone calls with pollUntil over a predicate that checks fs::exists is false. That keeps the 30s limits where they are and uses the default limit in the connection-close test. The wait_gone include and the using declaration then go. Inlining the predicate keeps the condition visible at each call and does not need a second wrapper with its own timing rules.

The same spirit covers the other files. The manager tests have a processGone that reads /proc/pid/stat up to 400 times and a fakePid loop. The child-process test has a one-look copy of the same zombie check. That check belongs next to ChildProcess as processEnded, documented as one look, for a process that is not the test's own child. The stat parsing must find the last ')' because the process name may contain any character. The manual timers header should build playlistHolds on pollUntil and readFile and return an AssertionResult, so segmentWritten can carry a message. Its fstream, sstream and thread includes can then go.

For tests, the existing expectations stay. Preview-1 and preview-2 must vanish after a replacement and after a stop, and the folder must outlive the child until the timer fires. Once waitGone has no callers, the wait_gone header can probably be deleted, but I still need to check whether anything else includes it.